The delivery forecast screen can show the scheduled deliveries and print them, but it cannot save them as a file. Users who want to work with the forecast in a spreadsheet have to copy it by hand. The screen should be able to export the rows its grid currently shows as a CSV file, as other listing screens are also gaining the ability to do.

Right now DeliveryForecastScreen builds its button row as runButton, printButton, a stretch, then finishButton. Its tab order runs from the date boxes through runButton and printButton to finishButton, and then to scheduleGrid. Nothing writes the grid's contents out. The shared csvButton helper, which takes the screen, a grid and a name, is being wired into the gas totals, sales-by-rate, product sales and customer history screens. Using it here is simpler than writing a separate export routine. I pass scheduleGrid so the file matches what is on screen, and I use the existing caption as the name. The header's comment says "the rows shown", so the export should follow the grid's current model after a run rather than query anything again.

I place the new button right after printButton, ahead of the stretch, and put it into the tab chain between printButton and finishButton. Enter navigation and the finishButton-to-scheduleGrid link stay as they are. The header needs the csvOutputButton member. A test should check that the button exists and sits between print and finish in tab order. It should also check that exporting with an empty grid, before any run, produces no broken file. That case is probably handled inside csvButton, but it is worth confirming.